Month sheets colour some column headers, such as weekend days, but the grid ignores any text colour set on a header cell. Every header shows the shadow text colour or black, so weekends look like any other day. Exporting such a sheet to Excel loses the same colours, and header cells that span several columns or both header rows come out unmerged. Header cells should keep their own text colour, one header row at a time or all header rows together. A sheet-wide colour should leave headers alone. Export should keep both the colours and the merges.

Today `SetForeColor` is one more `GRID_SETTER`: it hands the colour to `PropSetter` under `Prop::ForeColor` and nothing else. `headerLook` never asks about a per-cell colour. It takes `shadowText` when colour is on and black otherwise. `ForeColor(col, row)` always goes through `store_->resolve`. A colour aimed at a header row therefore has no effect on what is drawn or on what the getter returns. `HeaderRowData` holds only texts and flags per column, so there is nowhere to keep such a colour.

I'll add a `fore` vector to the header row data, with -1 meaning "use the header's own colour". `SetForeColor` becomes a real function. For each target cell, `headerRowIndex` tells me whether the row is a header row. If it is, the colour goes into that slot. Row 0 fans out to every header row, as bold already does, and column -1 to all columns 0..`MaxCols()`. Data rows are skipped there. The sheet-wide target probably never yields a header row, and the test should confirm that. The existing property write still runs afterwards. After that I repaint the viewport and both header viewports when `reDraw_` is set, and otherwise set `pendingRepaint_`. I don't want to teach the generic resolve machinery about header rows. Bold already lives per header cell, and the colour belongs next to it.

Reading mirrors writing. `ForeColor` checks for a header row first: it returns the stored colour, else `shadowText`, else 0. The column is clamped into range so a stray index can't read past the vector. `headerLook` clamps `k` and the column the same way. It keeps black when drawing without colour, which is the printing case, then prefers the cell's own colour, then `shadowText`, then black.

The new vector has to follow the header texts everywhere. I'm giving `HeaderRowData` `resize`, `insert` and `erase` helpers that keep texts, flags and fore in step, with new columns at -1. `SetColHeaderRows` then calls `resize`. The column insert and delete paths still need a look so they use the helpers; otherwise colours would stay put while texts move.

The Excel exporter copies header rows into the first data rows. It also needs to read the header spans and recreate them there. It can only do that through a public query, so I'm adding `GetCellSpan`, which returns the span covering a cell. Since `spanAt` finds any covered cell, the caller must compare the origin to find first cells. The exporter later drops those temporary spans with `RemoveCellSpan`. That function only erases the record from `store_->spans`, so the view would keep its merged area after the rows are deleted. For data rows with an existing span, I'll reset the view span to 1×1 before erasing.

The test sets two header rows with a `shadowText` colour and gives different colours to one cell in each row. It checks that the other row keeps the shadow colour, that `headerLook` matches with colour on, and that it is black with colour off. Data cells must be untouched. Inserting and deleting columns must carry the colour and the text along. Row 0 must colour both header rows, and `Target::Sheet()` must change data cells but not headers.